Every program window shares one window procedure, and message handlers are registered in global numbered slots. So any window runs every installed handler, whether or not the handler belongs to it. Windows that close must remember to clear their slot. Handlers should belong to the window they serve and go away with it, so that one window's handlers never see another's messages.

Right now RunProgram installs RequesterLabelColors and an EmptyHandler into global HandlerSlots at startup. The requester also calls SetMessageHandler for its label colours every time it opens. The viewer and the main window fill their slots and then null them again on close, and the tray takes a slot as well. MainWindowCallback asks each slot in order, so the requester's colouring and the tray's handling run for messages to every window. The Empty slot does nothing except exist. The cause is that handlers are keyed by slot rather than by window. I'm making registration per window: AddMessageHandler(window, handler). Handlers run in the order they were added, each runs once even if added more than once, and the window drops them after WM_NCDESTROY.

That makes EmptyHandler pointless, and the two startup registrations here go away. The requester adds its handler right after RegisterWindow, the tray attaches to MainWindow(), and the explicit nullptr clears in CloseViewer and DestroyMainWindow become unnecessary. I still need to confirm that the tray installs only after the main window exists. The requester test should no longer set a global handler. Tests should pin down three things: handlers run in the order they were added, a handler added twice runs once, and a destroyed window's handlers never run for another window.